Several GUI tests compare displayed numbers against French text such as "risque du rejet  : 0,05". When the environment's locale writes numbers differently, these tests fail even though the program behaves correctly. The tests should pass whatever locale the environment uses, while still checking the French form.

Today the test for a refused risk in the large-numbers window reads Tlabel1(3) directly and expects it to contain "risque du rejet  : 0,05". That only holds when the program formats numbers with a French decimal comma. Under another environment locale the label probably reads "0.05", and the test fails for a reason unrelated to what it checks. The same problem appears in many other test files: histogram legends, normal-law lines, critical probabilities and homogeneity verdicts.

I don't want to rewrite each expected string per locale. Instead I pass the displayed text through the shared helper Vu_en_francais, which gives the French rendering, and keep the French literal as the expected value. The diagnostic message still prints the raw label, so a failure shows what the screen actually held. The refused-key part further down compares typed text, not formatted numbers, so it stays as it is. Where a label keeps a point even in French, as in the "1.96" case elsewhere, the test is skipped under Locale_environnement instead.